Reading an oversized file named like the settings file loads it whole, which can exhaust memory. The reader should refuse files over 1 MiB and keep every default. The settings test must follow the reader's new status-and-text result instead of an optional string.

Today ReadIniText returns a std::optional<std::string>. It is empty when the file cannot be opened or the read goes bad. Otherwise it holds the whole text. The shipped-file test in this settings suite checks has_value() and passes *text to IniFile. Once the reader refuses anything over kIniFileSizeLimit, an optional can no longer tell "unreadable" from "too large". So the reader is moving to an IniText struct: a status of kRead, kUnreadable or kTooLarge, plus the text. I could keep the optional and log the reason somewhere, but the checker needs distinct messages for each case, so a status value is the cleaner signal.

In this file, the test asserts status == IniTextStatus::kRead rather than just "something came back". That is stricter, since it fails as well if the shipped file ever grows past the limit. The test then hands text.text to IniFile. The <optional> include goes away because nothing here uses it any more. The limit case itself is tested with the on-disk reader, not here.